The axis drawing tests set up their fixtures privately: the hand-made layout (a plot from (50, 10) to (450, 310), the axis on its left or bottom edge, labels to the left) and the white 500 × 360 drawing canvas exist only inside that one test file. The axis drawing is being split up and gains logarithmic-scale drawing, which other test files want to check on exactly the same setup, including the colour of individual pixels. Those fixtures should be shared so all axis tests start from one identical layout. The existing tests must keep passing unchanged.

Today the axis drawing test file builds everything it needs in an anonymous namespace. LaidOutAxis's constructor assigns the plot rect CRect(50, 10, 450, 310), points the axis at the graph, sets the orientation, a length of 400, origin (49, 310), a far edge of 10 and placementLeft. A local Canvas struct owns a 500 × 360 RGB32 QImage filled white, begins painting a CDCEx on it with EXPECT_TRUE, and offers Inked(box), which reports whether any pixel in the box is not pure white. None of this can be reached from another test file.

The need comes from the axis work around it. Draw is being broken into DrawingTarget, DrawVertical and DrawHorizontal with a Scale parameter, a DrawLogScale path, per-tick helpers and DecadeTicks. Tests for the logarithmic drawing belong beside the other chart tests, and they need the same fixed layout so that pixel positions such as the axis line at x = 49 mean the same thing everywhere. Copying the setup into a second file would let the two drift apart. The shared test helper header that already holds PlainChart and ShownChart is the natural home.

I move the layout into an inline free function, LayOutAxis(graph, axis, orientation), not the LaidOutAxis struct itself. The struct owns its own CXGraph and CXGraphAxis. A function that works on references also serves a test that has its graph and axis elsewhere, for example on a chart or in a subclass that exposes protected members. LaidOutAxis stays in this file, and its constructor becomes a one-line call, so every test here still reads the same. The function must be inline because it lives in a header that several translation units include. The header also has to include DCEx.h now, since the canvas holds a CDCEx.

The canvas moves as AxisCanvas. A name as general as Canvas is too likely to collide with something in a header that every chart test includes. Its body stays as it is: same size, format, white fill, BeginPainting check and Inked loop, with both bounds of the box inclusive. I also add At(x, y). It turns the QRgb into a COLORREF with RGB(qRed, qGreen, qBlue), so a test can compare a pixel straight against a colour the axis was given. That matters for checking colour bands and grid lines drawn on a log scale. EXPECT_TRUE inside the constructor relies on gtest being available in that header, which is probably already the case given its other helpers, but I still need to check that.

After the move, every use of Canvas in this file becomes AxisCanvas. That covers the placement test, the layout-length test, the invisible-axis test, the symbol-cell test, the unusable-steps loop with its huge range, and the auto-scaling test. Nothing else in these tests changes: the same expectations on m_length, the pixel at (49, 200) and the inked regions still apply, so they confirm that the shared fixtures reproduce the old setup exactly.

No new assertions are needed for the move itself. The test to watch is that the whole suite still passes unchanged, which pins the layout numbers and the canvas size. At gets exercised once the log-scale tests use it. Those tests should pin the decade ticks and labels, LogFraction mapping values at or below zero to the floor, and an invisible axis still laying itself out on the scratch context.